Transfer results are loose numeric codes today. TransferOutcome stores its result as a plain byte, and the test helpers hand that byte back. Callers can compare it with any integer, mix it up with other bytes, or set a value that means nothing. The chip type "16" and the mode letters "r" and "w" are also repeated as bare strings at every call site.

I want the outcome of a transfer to be a typed value that only takes its defined results, and the pager's chip and the two modes named once where the engine is declared. The codes keep their numbers. Reading keeps accepting either case.

The engine header declares an unscoped enum, TransferResult, with an underlying type of uint8_t. Its values are kWriteFailed, kVerifyDiffers, kVerifyOk, kReadDone, kWrittenNotVerified and kTransferFailed, and they convert silently to integers. TransferOutcome::result is a plain std::uint8_t that defaults to kTransferFailed. In the engine, ended and compareReadBack traffic in uint8_t, and the test rigs return uint8_t as well. The enum therefore names the codes but does not type them. On the mode side, isReadMode accepts only "r" or "R", and the header comment spells out "16" and "r" literally.

I'll make TransferResult an enum class, keep the uint8_t base, and keep every numeric value: 0 to 4, plus 255 for TransferFailed. The values drop the k prefix because the scope now qualifies them. The verifyPassStarting comment will point at TransferResult::WrittenNotVerified. TransferOutcome::result becomes TransferResult. A plain alias would not catch anything. Keeping the unscoped enum and only retyping the field would still let the field be compared against bare integers without a cast. The scoped form stops that.

For the strings, I'll add inline constexpr string_views in the header: kChip24C16 = "16", kReadMode = "r" and kWriteMode = "w". isReadMode then checks that mode has size 1 and that std::tolower of its first character equals kReadMode[0], which needs <cctype>. This keeps both cases working and the mode letter defined in one place. Anything other than a read still writes, as the comment says.

Elsewhere, ended, compareReadBack and every return site in the USB and parallel paths need the qualified names. The ParallelRig and fixture transfer helpers should return TransferResult and pass kChip24C16. The tests compare against TransferResult:: values. Other callers, probably the UI or the CLI, that read result as a number or print it will need a look and possibly a static_cast. gtest can print the uint8_t-backed enum on failure, but that's worth checking too. The tests should pin down that read in either case still gives ReadDone, that write gives VerifyOk, and that the failure paths give WriteFailed and TransferFailed as before.